Cleaning up page text is slow on large folders. The routine that collapses runs of blanks and drops carriage returns copies every byte with its own comparisons, and it runs once per byte of every page. Most of a page is long stretches with no blank or carriage return, and those stretches should be copied much faster. The output must stay byte-for-byte identical, including where a page's last bytes end mid-stretch. Builds on machines without wide vector instructions must still work, with today's behaviour.

In CleanUp, the outer loop copies bytes one at a time until it reaches a blank or a carriage return. For each byte it checks the bound and tests two characters. Then it swallows the run of blanks and carriage returns, and a single blank may come back depending on what sits next to it. The output is written through a raw pointer into a buffer with room for the whole page. The per-byte copy is the hot path, since most text is runs of kept bytes.

I'll move that copy into a helper, CopyKept. Under __SSE2__ it loads 16 bytes and stores them unconditionally. It compares them against ' ' and '\r' and takes the movemask. If the mask is nonzero, the first set bit, found with ctz, gives how many bytes to keep, and both pointers move by that many. Otherwise both move by 16. I store the whole block before checking instead of storing only the kept prefix. That stays in bounds because out never gets ahead of in: blanks only shrink the output, so out + 16 <= in + 16 <= end within the page-sized buffer. The blank-handling code and the copies after it then overwrite the extra bytes, and any left past out are not kept. The scalar loop stays as the tail for the last fewer-than-16 bytes, and it is the whole path when SSE2 is absent.

Tests should compare the output against the scalar behaviour. They need pages shorter than 16 bytes and pages whose length is exactly a multiple of 16. They need a blank or carriage return at offset 0 and at offset 15 of a block, runs crossing block boundaries, and tabs, which must stay. They also need "<" or ">" next to a run that starts right after a full block. Non-x86 builds should still compile and give the same results.